The test sources no longer match the project's formatter output, so a formatting check or a run of the formatter over the tree would rewrite them. In the filename-prefix tests the case tables and one range-based for loop are wrapped in a way the current style rules do not produce. Other sources, such as the copyright notice panel and the CSV export tests, have the same drift. I want these files brought in line with the formatter so that formatting runs are clean and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

The filename-prefix tests build table-driven cases as brace-initialised structs. In AnyFailureRenamesNothing, several entries are hand-wrapped: the file list, the text, the bool and the times map share one line, and the expected message continues on the next. The TimeSequenceNumbersByTakenTime table has one entry per line. In StartValueIsAtLeastOneAndWrittenBack, the map literal is split inside its braces. None of this is what the formatter produces under the current settings, which probably allow longer lines than when these were written. That would also explain the other files, where lines that used to be wrapped now fit on one line.

I do not want to hand-tune whitespace. I will let the formatter decide and accept its output, even where it looks odd. When a case entry does not fit on one line, the formatter puts each field on its own line, so the file list, the text, the bool and the map each sit alone before the message. The short entries in the time-sequence table fit two to a line with column alignment, and the last entry stays alone. The range-for breaks after the colon, and the whole map literal then fits on the continuation line. Forcing the old layout with trailing commas or off/on comments would only keep the mismatch alive.

The main thing to watch is that the reformatting is purely whitespace. The adjacent string literals in the duplicate-filename case must stay as separate literals that concatenate to the same expected text, with the same \r separators. The order of struct fields in each initialiser must not move. The comment about duplicates being listed once per later file must stay with its entry. The string contents and the expected values, such as "01p12.jpg", "12_x_p01.jpg", and the " 7 " to "7" mapping, must be untouched.

No new test is needed. The check is that the suite builds and every case in these tables still passes unchanged. A formatter dry run over the tree should then report nothing for this file or for the other reformatted sources.